The pregão dialog's constructor fails to build, or at least risks calling the wrong thing. The handler behind the items panel's "register proposals" request means to use the dialog's own data module prompt. That request must keep running CadastrarPropostas under the guarded prompt.

In the TdlgPregao constructor, the lambda connected to PainelItens::cadastrarPropostasSolicitado captures only this and calls dm().prompt(). The constructor also takes a parameter named dm of type TmodVESTRA&. Inside the lambda body, the unqualified name dm resolves to that parameter, not to the member accessor. The parameter isn't captured, so the compiler probably rejects it as an implicit capture. Even if it were accepted, the intent is the member function. Qualifying the call as this->dm() makes lookup go to the class member. The captured this is enough, and the lambda stays the same otherwise.

Renaming the constructor parameter would also fix it, but that touches the initializer list and anything else using the name. The qualification is the narrowest fix. I should scan the constructor for other lambdas that call dm() unqualified. The test helpers are tidied alongside: espera no longer takes an unused dialog, and fechaSozinha takes over the close-within-a-second check. A test should confirm the dialog builds and that triggering cadastrarPropostas still goes through the prompt.